The app has no central way to open or close screens, and none that sends a signed-out user to the sign-in panel when they try to open a page that requires an account. It also cannot host the web-based pages (agreements and similar content). Start-up needs to load the media and support QML modules. It also needs to prepare the web view so those pages render, and to let page opening check whether the current session is signed in.

Right now main() builds the QGuiApplication straight away and imports only the App and Account QML plugins. It then wires up SessionStore as the global session and applies its headers. Nothing prepares QtWebEngine. A web view needs QtWebEngineQuick::initialize() and the Qt::AA_ShareOpenGLContexts attribute set before the application object exists, so both calls go at the very top of main(), ahead of QGuiApplication. The new Media and Support plugins have to be pulled in with Q_IMPORT_QML_PLUGIN alongside the existing ones, which probably means they are static QML modules.

Navigator sits in a lower folder than the session, so it cannot include SessionStore. Instead, main() hands it a std::function after the session is constructed, and the lambda captures session by reference. That is fine because session lives for the whole of main(), and Navigator's static instance only calls the check through openGuardedPage. Before setSignedInCheck runs, isSignedIn() returns false, so guarded pages emit signInRequested rather than crashing. That ordering is the edge to test. A test should confirm that openGuardedPage emits signInRequested when the check is unset or false and pushRequested when it is true. The root QML window still needs to handle those signals, which needs a look.